The approval screen's GetGeral call is heavier than it needs to be. To build its eight packets it asks for the quote twice and reads the quote's items several times: once for the totals, once more for the per-group sums, again for the per-option sums, and again for the item list itself. That is many round trips for one screen. Because the reads are separate, the sums can also disagree with the item list they sit beside. GetGeral should return the same eight packets, in the same order and layouts, with every figure taken from a single read of the items.

Right now the GetGeral handler calls RequireQuote to check that the quote exists, then Totals(c.db, key) for the totals packet. After that it issues one SELECT per packet, except for the totals packet and the empty department packet. One aggregates ITEMORCA by P.CDGRTOTAPROD, one runs OpcaoSql() for the option sums, and one reads ORCAEVENTO again for TXOBSEXTOREV. The items query, which already returns every column the sums need, runs separately from all of them. Totals probably does its own reads of items, labour and halls as well. So the items table is scanned several times and the quote row at least twice, and nothing ties the numbers to each other.

I'll move the work into a function, General(c, key), and leave the registered lambda as a one-liner. It reads the ORCAEVENTO row once, taking VRDESCORCEVE and TXOBSEXTOREV. If there is no row it throws ERefusal with "Orçamento %1 não encontrado.", which replaces RequireQuote. The notes packet is built from that same row, and only when the text is not null. That mirrors the old "IS NOT NULL" filter. The items packet is selected once. I then walk its rows, using fieldIndex for the quantity, value, surcharge, discount, group and option columns. For each row I accumulate t.items, t.surcharges and t.discounts, plus a net value per group and per option. The labour packet is selected once and summed into t.labour, but only for rows whose quantity and charge are both numbers. Halls stay a single SUM scalar. The quote-level discount is added to t.discounts at the end. The totals packet keeps its seven columns and the same t.net() and t.gross().

The alternative the code suggests is to keep SQL doing the grouping, as OpcaoSql and the GROUP BY already do. But that keeps the extra scans, and the sums would still come from reads other than the one that fills the item list. Summing in C++ over the rows already in hand is cheap and keeps everything consistent. Using std::map gives the packets a stable order.

The edge cases are about matching the old SQL semantics. SUM over QTITEMORCEVE * VRITEMORCEVE ignores rows where either factor is null. So a row counts toward its group or option only when both are present; otherwise it adds 0.0, while COALESCE-style zeroing applies to surcharge and discount. Group keys are std::optional<QString>, so items with no product, or no group, form one bucket that sorts first. The old ORDER BY left null placement to the database, so this order is now fixed deliberately. A null option is keyed as an empty QString. I still need to check that this matches what OpcaoSql returned, since the result is no longer a null cell. Reading group and option with std::get<QString> assumes the kItens layout types them as strings.

Totals is probably still used by other methods, so its arithmetic has to match mine. That means gross items before surcharge and discount, and the quote discount folded into discounts. Otherwise the approval screen and other screens would show different totals for the same quote. I need to compare the two and decide whether OpcaoSql is still needed elsewhere.

A test should use a quote with mixed items: some in groups, some without a product, one with a null price or quantity, and two options. It should check the group packet puts the null group first, that unpriced items add nothing to their group or option, and that each sum equals the matching item rows. It should check the totals packet equals what Totals gives for the same quote. It should also check that a missing quote is refused with the message above, and that a quote with no external note yields an empty notes packet.